When a gesture recognizer's action cancels its own touch while that touch is still being delivered (for example, a pan handler that calls `UITouchInjection::touchCancel` as soon as the pan begins), touch handling breaks. The cancellation tears down the touch's state while the outer delivery is still using it, which can crash or behave unpredictably.

Ending a touch from inside its own delivery should be supported. The touch should end at that moment. The rest of that delivery should reach no one, and later moves or lifts of that touch should do nothing. The view should see only began and then cancelled, and the recognizer should be reset.

Today `sequences()` maps each touch pointer to a `Sequence` held by value. `deliver` looks the entry up, binds `Sequence& seq` to it, and iterates `seq.recognizers` while calling each recognizer's touch methods. Those calls can move a recognizer to Began and fire its action. If that action calls `touchCancel`, a nested `deliver` runs with the cancelled phase. At its end it moves the recognizer list out, erases the map entry and resets every recognizer. When control returns to the outer `deliver`, `seq` refers to a destroyed map node. The loop is iterating a vector that has been moved from. The outer call then goes on to `excludeOthers`, decides whether to cancel the view, and may reach its own end handling and erase `it` a second time. All of that is undefined.

My fix is to store each sequence behind a `shared_ptr` and have `deliver` take its own copy (`held`) before doing anything, so the sequence outlives any nested erase. I loop over a copy of the recognizer vector, so moving it out underneath does no harm. A new `ended` flag on `Sequence` records that the touch is over. The outer delivery checks it before each recognizer and again before `excludeOthers`, and returns at once, because there is nothing left to deliver. The end handling sets the flag and runs only if it is not already set. It also erases the map entry only if that entry is still this same sequence, rather than trusting the old iterator. I could instead queue the cancellation and apply it after the outer delivery finishes. But the wanted behaviour is that the touch ends at that point and the remaining recognizers and the view hear nothing more, so handling it in place fits better.

`touchDown` has to wrap the new sequence in `make_shared`. Anything else that reads `sequences()` probably also needs a look, because it now gets a pointer instead of a value. Once the entry is gone, later `touchMove` and `touchUp` calls fall through `deliver`'s early return when the lookup fails.

A test should attach a pan whose action cancels the touch when the state is Began. It should then press, move past the hysteresis, move again and lift. The view should log exactly "began" and "cancelled", and the action should run twice (began, then cancelled). The pan should end up back in Possible after reset.